The same "is this text all digits" check is written out separately in several crediting files: the field encoder, the file checker and the file writer. One shared definition is wanted, so that sen amounts, Date8 fields and EPF member numbers are all judged by the same rule.

In this file, the field encoder has its own local digitsOnly. It is true only for non-empty text made entirely of '0' through '9'. appendField uses it to refuse a Form::Sen value with a FieldRefusal. The file checker keeps an identical copy for its Sen, Date8, amount and EPF member checks. FileWriter open-codes the same rule for the member number: an empty value or any character outside the digits fails. If someone changes one of these copies and not the others, the encoder and the checker could disagree on a value.

I'll drop the local helper and call isDigits from rules/Text.h, which the other files will also include. It has to keep the same meaning: empty text fails, and plus or minus signs, spaces or other characters fail. I still need to check whether this file includes that header. A test should show that an empty Sen value, and one holding any non-digit character, are still refused with the same message, and that "0" is accepted.